An open window costs CPU even when nothing in it moves. Every 10 ms the event loop wakes it with a tick, and the tick is delivered through the whole screen tree whether or not anything on screen animates. Repaints are also wasteful: when two small displays far apart change, the whole box spanning both is copied to the screen. An idle window should let the loop sleep and tick only while something actually wants ticks or a repaint is waiting. A repaint should copy only the pixels that changed.

Right now `PymWnd::Translate` handles every `HostEvent::Type::Timer` the same way while the window is visible. It runs `RunTickHook`, builds a `Signal::Timer` with `screens_.ElapsedMs()`, and hands it to `screens_.Deliver`. The host sends those events every 10 ms regardless, so an idle window wakes a hundred times a second and walks its content for nothing. `Render` has a matching cost on the output side. It takes `region.Bounds()`, rounds it out to whole pixels, clips it to the back buffer and passes that single rectangle to `native_->Present`. So a clock in one corner and a meter in the other copy almost the whole window each frame.

For ticks, the host interface is gaining a way to ask how soon the next Timer is wanted, with -1 meaning the loop may sleep. I'll register `TickSubscribers::WantedInMs` through `Platform::Host().SetTickDemand` in the `PymWnd` constructor, so the loop ticks only when some object has subscribed or a repaint is pending. That alone isn't enough: a tick can still arrive because another window or a repaint wanted one. So in the Timer case I return early when `TickSubscribers::Count()` is zero. When there are subscribers, I deliver under a `TickSubscribers::Routing` scope so the signal reaches only the subscribers instead of every object. `RunTickHook` stays ahead of that check and keeps running on every tick, since it isn't tied to the subscriber list. The visibility check stays first as before.

The other option would be for each widget to start and stop its own host timer. But the loop already has one 10 ms tick, and a single demand function that the loop polls before waiting is simpler than per-object timers. It also keeps the host unaware of widgets.

For painting, I'll turn the region into a list of pixel rectangles and hand it to the new `PresentAreas`. Its default loops over `Present`, and the SDL window overrides it to blit every piece and push them in one `SDL_UpdateWindowSurfaceRects` call. The conversion lives in a local `PresentedAreas` helper with the same rounding as today: floor by truncation, round up with `+ 0.999f`, clamp to the buffer's width and height. Rectangles that end up empty after clipping are dropped. A heavily fragmented region would turn into many small copies, so above 16 rectangles I fall back to the bounding box, which is the old behaviour. I'm assuming `Region::Bounds()` is a sensible box even when the region has many pieces. In that fallback case I don't filter out an empty result; that probably can't happen with more than 16 rects, but it deserves a thought.

Other parts move too. `HostWindow` needs the new virtual, and the SDL window needs its override. The Timer comment in the host header should say ticks come only when wanted. The host loop must actually honour the demand function. `TickSubscribers` itself (`Count`, `WantedInMs`, `Routing`) has to exist, and objects that animate have to subscribe. Anything that quietly relied on receiving every tick needs a look, or it will freeze.

Tests should pin down several things. A window with no subscribers gets no Timer signals delivered, and with -1 demand the loop produces no Timer events at all. Once demand is 0, ticks flow again. On the painting side, two far-apart dirty rectangles reach the host as two areas rather than one box. A region with more than 16 pieces reaches it as a single bounding rectangle, and pieces outside the buffer are clipped or dropped.